Drawing a wide dashed line whose dashes are finer than a pixel, with round or square caps, is extremely slow. Every dash gets its own cap, and a round cap costs many edges, so such a line ends up with thousands of cap edges per pixel of length. Visually the caps already fill the gaps, so the result looks like a solid line. When the caps would visibly close every gap anyway, the pen should render as fast as a solid stroke while the output stays visually the same. Butt caps and patterns with visible gaps must keep drawing dashed.

Today DrawPath scales the pen's dash pattern to device pixels. It checks that the period and offset are finite, that the period is positive, and that the path's approximate length divided by the period stays within cairolayer::MaxDashCount. If all of that holds, it calls cairo_set_dash. That bound limits the dash count but not the cost per dash. A wide line with round caps and sub-pixel dashes passes it and then asks cairo for a full round cap on every dash, which is where the time goes.

I'll add a predicate that decides whether the caps close every gap, and skip cairo_set_dash when it does, so the stroke is drawn solid. Gaps sit at the odd indices. An odd-length pattern repeats with its roles swapped, so I walk twice its length modulo the size and take the widest gap. A square cap reaches half the width into the gap from each side, so the gap is closed exactly when it is no wider than the width. A round cap leaves a notch at the line's edges of depth r − sqrt(r² − g²/4), where r is half the width and g is the widest gap. I accept the notch when it is no deeper than cairo's default flattening tolerance of 0.1 device pixels, since cairo's own curve approximation already errs by that much. Requiring g ≤ width keeps the square root real. Butt caps and an empty pattern always keep the dashes.

I read the cap with cairo_get_line_cap, so it has to be set on cr before this point; that probably holds, but I should confirm it. Tests should pin a wide round-cap line with tiny gaps drawing the same as the solid line, a gap just over the tolerance staying dashed, butt caps staying dashed, and the square-cap boundary at gap equal to width.